When flow is evened across a row, a row that holds an opening (G 7) in a branch's side wall ends up carrying about 5.1 % less than that opening discharges. Openings in the end faces take the row's mean and are fine. Side-wall openings should also keep their full discharge, so that the flow balance holds.

Right now jointGapColumns marks cells as "own" only when seam_cells::hostColumn(i, j) is nonzero or seam_cells::jointRowBlock(i - 1) is nonzero. Cells in the side walls that belong to an opening are never marked. The evening step probably averages every unmarked cell with the rest of its row, and that dilution is why a side-wall opening's row falls 5.1 % short of its discharge. I want to mark those opening cells as owned as well.

I loop over every IO record from 1 to IONo. For each record I take its span, clamped at the low end to a1 no less than 2 and at the high end to a2 no more than X. For side 2 I mark the cell in wall row 2, and for side -2 I mark the cell in row Y. Records with other side values are left alone, since those are the end-face openings that already take the row mean. Clamping keeps at() inside the grid when a record's span runs past the interior. A test should check that a side-wall opening's row carries its discharge exactly and that end-face openings are unchanged.